Levelling the inputs' loudness when merging takes longer than it should. The measuring pass spends a large share of its time finding each input's sample peak, which is a simple maximum. Also, whoever waits on the pass only checks back every so often, sleeping in between, so the merge can sit idle after the last input has been measured. I want the pass faster and finished promptly, with no change to the measured loudness, peak or duration. Cancelling a merge during the measuring must still take effect quickly.

Today each worker builds an ebur128 meter with EBUR128_MODE_I, EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_HISTOGRAM. After decoding, it asks ebur128_sample_peak for every channel and keeps the largest. Sample peak mode makes the meter do per-sample work of its own alongside the loudness filtering. We only need one number: the largest absolute sample over all channels. The wait side is a loop that checks Done() (an atomic count of finished workers against workers.size()) and sleeps 50 ms between checks, looking at host.MergeCancelled() on each turn.

For the peak, I am dropping the sample peak flag and keeping a running maximum myself, over the float buffer mpg123 hands back, before it goes to ebur128_add_frames_float. I compare the bit patterns with the sign bit masked off rather than calling fabs on floats. For non-negative IEEE floats the unsigned bit patterns order as the values do, so a plain integer max loop over frames times channels gives the same answer, and the compiler can vectorise it easily. At the end I memcpy the bits back into a float. The max across channels falls out for free because I scan the interleaved buffer whole. Negative zero masks to zero. A NaN from the decoder would compare above infinity and turn up as the peak; the meter's own peak probably would not have behaved much better, and mpg123 should not produce NaNs. A file with no decoded frames keeps a peak of 0, as before.

For the waiting, I put a mutex and condition variable into the pass and turn finished into a plain int guarded by the lock. Each worker bumps it under the lock and calls notify_all. Done() gives way to WaitFor(timeout), which waits with a predicate, so spurious wakeups and a notify that comes before the wait are both handled. The caller loops on WaitFor(50 ms), so cancellation is still checked at the same pace, but completion now returns at once. The lock also orders the workers' writes to results before the caller reads them. The header needs chrono, condition_variable and mutex, the comment on Results() has to change, and the merge code no longer needs thread. Any other caller of Done() still needs a look.

Tests should pin the peak against the meter's sample peak on a real file, and against a hand-made buffer with a negative extreme. They should check that WaitFor returns false on timeout while work remains and true once it is done, and that an empty pass probably reports done straight away.